The accessor for the process-wide interrupt listener is called `listener()`. That lowercase name reads like a local variable or a type, not a function that returns a singleton. Every caller writes `Listener& l = listener();`, which is easy to misread and clashes with the project's usual function naming. It also does not say that this is the one shared instance, created on first use and never destroyed. I want the accessor's name and a short comment to make that plain, with no change in behaviour.

Right now `listener()` returns a reference to a `Listener` that is heap-allocated once inside a function-local static. It is deliberately never deleted, because the listening thread may still touch it while the process exits. `Listen`, `InterruptSignal`, `SettleVerdict`, and the constructors and destructors of `InterruptCancel` and `InterruptScope` all call it and then lock `l.mu`. The only problem is readability. A lowercase noun sitting next to the `Listener` type and a local `l` looks like plain data, not a call that makes the object on first use.

I'll rename it to `TheListener()`. That fits the capitalized style of the other free functions here, such as `WriteAll`, `Listen` and `InterruptSignal`, and the "The" says there is exactly one. I'll also add a one-line comment above it saying that it is the process's single listener, made on first use. The existing comment about never destroying it stays as it is. I considered a static member on `Listener` or a global object, and rejected both. A global would bring back the destruction-order problem that the leaked pointer avoids, and a static member adds structure for no gain. The function-local static keeps thread-safe, lazy construction.

Every call site in this file moves to the new name, and the locking and phase logic stay untouched. The function looks file-local, but I still need to search the rest of the project in case anything else refers to `listener()`. No behaviour changes, so no new test is needed. The existing interrupt tests should pass unchanged.